The 72-dpi "point device" currently lives on the text measurer, so the text layout code and its test have to go through the measurer class to get it. Pixel-snapping helpers used when drawing handles are also buried in Graphic's file. Point-based painting utilities should live in one shared place that any drawing code can use.

Today PointTextMeasurer::pointDevice() builds a static 1×1 QImage whose dots-per-meter equals 72 dpi, so one device pixel is one point. The measurer uses it for its own QFontMetricsF. TextGraphic's layOutInPoints and the TextGraphic test also reach into the measurer just to get this device. Separately, Graphic.cpp keeps a file-local alignedToPixels, which snaps a rect to whole device pixels through the painter's deviceTransform. It returns the rect unchanged if the transform can't be inverted or rotates. Neither helper is really about measuring text. Both are about painting in points, so I'm moving them into a PointPainting module with pointDevice() and alignedToPixels().

The measurer's header loses the static and its QPaintDevice forward declaration. Its .cpp drops the QImage include and calls PointPainting::pointDevice() instead. TextGraphic, its test and Graphic switch includes and call sites. Other callers of the old static, if any, still need a look. Behaviour shouldn't change, so the existing TextGraphic requiredSize test, which compares against the point-device metrics, should keep passing. A small test that alignedToPixels snaps under a scaled transform and leaves the rect alone under rotation would be worth adding.